Over TCP, a request that waits for its answer can leave the connection in a broken state. If the request's time runs out partway through an interleaved frame or an answer, or a frame is too long for the buffer, or the request is only partly sent, the rest stays on the socket. The TCP sink or the next request then reads payload bytes as frame heads and the stream goes out of step without anyone noticing. Separately, servers that echo a constant CSeq (1 or 0) in every answer have those answers skipped as "earlier", so their keep-alives fail.

The connection must never be left inside a frame or an answer. When that cannot be avoided, it should count as ended so the user starts a new session. Only the late answers of requests that were actually given up on should be passed over.

Right now every read in a request is bounded by the request's single deadline, and that includes the rest of an interleaved frame. `take_frame` passes that deadline to the header and payload reads. When it runs out mid-frame, the function returns `kFrameShort`, the request fails, and the bytes still inside the frame stay on the socket. The answer itself is read the same way, so a late-starting answer that gets cut off leaves its tail behind. An oversized frame with no hook returns without reading its payload at all. A send that fails partway just returns `RTSP_ERROR`. In every one of these cases the next reader, either the TCP sink while playing or the next request, starts in the middle of something and takes payload bytes for a '$' head. That corrupts the media silently.

The fix starts by redefining what the request's deadline bounds: only the start of its answer. Once a frame has begun, I read it to the end on deadlines of its own. The header has header_ms, and the payload gets a fresh payload_ms deadline after the header. An oversized frame with no taker is read in `kMaxFrame` chunks and dropped, then reported as a failure. An answer that has begun gets its own `restBy` deadline from payload_ms. The malformed-drain path keeps the request deadline, since it only drains until the server goes quiet.

Some cases cannot be fixed this way: a frame or answer still stalls past these time-outs, or a send goes out in part. For those I mark the transport out of step. `rtsp_client_tcp_transport_ended` then reports true and later requests fail at once. I considered trying to resynchronise by scanning for '$', but the lure bytes in the live test show that a payload can look exactly like a frame head. Declaring the connection dead is the only honest answer. `disconnect` has to clear the flag. A cut frame still returns `RTSP_ERROR` without calling the handler, as `kFrameShort` did before.

The CSeq rule also needs replacing. `answers_earlier` skips any answer whose CSeq is below the request's. A server that always answers "CSeq: 1" therefore has its keep-alive answers thrown away. Instead I keep a small ring, `kGivenUpKept` slots, of the CSeqs of requests whose wait ended without their answer, whatever the reason. Only an answer that carries one of those CSeqs is passed over, and that slot is then cleared. Any other answer belongs to the request. A CSeq of 0 is neither stored nor matched, so a server echoing 0 still plays. The ring is reset on disconnect.

To make this workable, `recv_answer` should stop calling the handler itself. It will return a result (answered, unanswered, failed, cut) and let the request function decide. That gives one place to record a given-up CSeq and to choose between calling the handler and skipping it. I also need to update the header comments: answer_ms now covers the wait up to the start of the answer, payload_ms also covers the rest of an answer that has begun, and `answer_by` and `ended` need their meanings restated.

The tests should cover each of these cases. After an oversized frame fails a DESCRIBE, the transport must not count as ended, and a following OPTIONS with CSeq 9 must get its own answer while the late DESCRIBE answer is passed over. A server that echoes a constant "1" or "0" must get through open, play, two keep-alives and close with no errors. In a live case, a frame that stalls while a keep-alive waits must reach the sink whole and in order if its rest arrives within payload_ms. If the rest arrives later, the session must end having been given nothing of that frame.